The track document cannot take back a track from a crash-recovery copy. Such a track has to come back with its title, path, settings and points, start with an empty undo history, and still count as modified, because it is not on disk. Mouse drags of a vertex should also be handled by the document itself. Saving mid-drag should save the vertex where it is, leave an undo step for it, and let the drag go on. A drag should also survive New and Open. Every change to the track should be announced once, saying what changed.

Today the document ties the modified flag to the history in one direction only. The constructor connects QUndoStack::cleanChanged straight to SetModifiedFlag(!clean). SetModifiedFlag stores the flag, emits modifiedChanged, and emits trackEdited whenever it is set. A directly set flag lives in the same member that the history writes, so the two sources cannot be told apart. OnSaveDocument also has to remember to call m_history.setClean() before clearing the flag. New and Open each repeat the same sequence: reset or load the settings, assign the vertex store, swap the extension chunks, ClearHistory, clear the flag, and emit trackReplaced. A crash-recovery restore would be a third copy of that sequence, and it needs a track that is modified while the history sits at its clean index.

I will keep two facts and derive the flag from them. The first is a "touched" bit for changes the history does not see, such as a drag not yet a step or a command that changed no value. The second is whether the history is clean. UpdateModified computes touched || !isClean and emits modifiedChanged only when the result differs. SetModifiedFlag(true) sets touched. SetModifiedFlag(false) clears touched and makes the current state the clean one by calling setClean, so saving no longer calls setClean itself. The cleanChanged handler clears touched and recomputes, because reaching or leaving the saved state decides the flag afresh. A stray touched bit would otherwise survive an undo back to the saved state.

The shared replacement path takes a TrackData. It sets both settings, assigns vertices and shapes, moves in the other chunks, clears the history, clears touched, recomputes the flag, and emits trackChanged with the whole track as the change. New passes a default TrackData, which should carry the default division count and road width that were set by hand before; I need to check that the struct defaults match. Open moves in the loaded track. The restore sets the title, clears the path, and replaces the track. It sets the path only when one is given, then marks the track modified and redraws. The order matters. Setting the flag must come after the replacement, because the replacement clears touched.

Drags move into the document. Replacing the track keeps the drag index. If the new track has a vertex there, the drag's start point is reset to it, so the eventual step begins on the new track. If there is no such vertex, the next move ends the drag. Saving commits the drag so far as a step before writing, so undo can return to the saved position and the drag continues from there. This replaces the pendingEditsNeeded signal and RecordVertexMove. Views that listened to pendingEditsNeeded, trackEdited or trackReplaced probably need to move to trackChanged and the new drag calls.

I considered keeping the direct connection and just calling SetModifiedFlag(true) after a restore. It happens to work until the first undo or redo. But the save path would still need its separate setClean, and a touched flag could never be told apart from history state. The derived flag keeps each caller to one call.

A test should pin down several cases. After a restore the track is modified and there is no undo available, and that holds whether or not a path was given. A save mid-drag clears the flag, saves the dragged position, and leaves one undo step while the drag goes on. Undoing after a save sets the flag, and redoing back clears it. A flag set directly is cleared when the history returns to clean. New or Open during a drag on an index the new track lacks ends the drag on the next move.